When several floating windows are open together, the recorded item tree shows one full-screen backdrop overlay per window. There is only one shared dimming backdrop, drawn once. The recorded items should reflect that: a single backdrop entry, so inspection and tests see the screen as it really is.

Right now `after_begin` records an overlay named from the window id plus "/backdrop", covering `screen.Min` to `screen.Max`, for every floating window it handles. It does this before the `open` check, so closed windows get one too. The dimming itself is drawn once, in `draw_backdrop`. That function fills the screen with the translucent black rect and calls `mark_backdrop(kBackdropName)`. The cause is that recording sits on the per-window path while drawing sits on the shared path. With N windows open we report N stacked overlays but draw only one.

I'll move the `record_item` call into `draw_backdrop`, right after the `AddRectFilled`. It gets a single stable name, "floating_window_backdrop", with the same full-screen rect, flag and `ItemKind::Overlay`. I won't keep a per-window record and try to dedupe it, because the record belongs where the thing is drawn. Anything that looks up items by the old "<id>/backdrop" names needs a check and an update. A test should open two floating windows and assert exactly one overlay item with the new name. It should also confirm that each window still records its own item.